The same code-point-to-UTF-8 encoder is written out twice: once in the XML reader for character references, and once in the JSON writer for string output. The two copies can drift apart, and a fix to one would quietly miss the other. The project should have a single shared encoder that both places use, with no change in what either produces.

In this XML file, `appendUtf8` takes a `std::string&` and a `std::uint32_t`. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The JSON writer has an identical body, but it writes into a `QByteArray` and takes a `char32_t`. I want one definition in a shared internal header, `plist/Utf8.h`, under a `detail` namespace. Both files should include that header, and the local copies go away. JSON pulls the shared one in with `using detail::appendUtf8`. Because the two callers use different output containers, the shared function probably has to be a template over the output type, or be overloaded. I still need to check how the header ends up declaring it.

The XML caller hands over values it has already checked with `isXmlChar`. Surrogates and anything above 0x10FFFF never reach the encoder from that side. The JSON side keeps unpaired surrogates as `\u` escapes, as its comment says. So the shared encoder does not need to validate its input, and I won't add validation that would change either caller's output. Tests should pin the byte sequence at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also run a non-ASCII character reference through the XML reader and a non-ASCII string through the JSON writer, to show both outputs are unchanged.